The `call` command's code still describes the module as a text block module. It also lists the ICD search functions (Q7SuchIcd and its variants) among the functions "not offered yet", although the module now serves the diagnosis families as well. Exit statuses are bare 0/1/2 numbers here and in the entry point, which keeps its own private constants. The code should match what the module offers. Every part of q7host should report its exit status from one shared, named set, so the meaning of each status stays consistent.

Today `RunCall` looks the function name up in a map returned by `TextBlockCalls`. If the name is missing there, it asks `IsContractFunction` whether the host's contract knows it. That decides between "the module does not have this" (status 1) and "unknown function" (status 2). Bad UTF-8 in an argument, or too many arguments, give 2, and success gives 0. The map's name says text blocks only, but it is the single table of everything the host can call, diagnosis search included. The contract list still names the four Q7SuchIcd functions. Since the map is consulted first, a name it serves probably never reaches that list, so those entries are stale. I will rename the accessor to `ModuleCalls`, add a comment saying it covers the text block and the diagnosis families, and cut the list down to Q7SuchOPS and Q7VAStammView, the two still unserved.

The exit codes are the other problem. The entry point keeps `kDone`, `kOther` and `kBadCommandLine` as private constants, while `RunCall` returns raw integers that the header documents in a comment. Nothing ties the two together. I will put a scoped `ExitStatus` enum with explicit values in the command-line header, next to `AppOptions`, so both files include it. Done is 0, Other is 1 and BadCommandLine is 2, which keeps today's numbers. ScriptMisfit is 3 and is there for the script runner. Each of `RunCall`'s returns maps one to one onto the new enum. The header's comment and signature change with it. The entry point's `Fail`, `SeedDemo` and `RunDialog` switch to the enum as well. A scoped enum does not convert to int on its own, so wherever `main` finally returns or exits, an explicit cast is needed. I still need to check that call site, along with anything else that compared `RunCall`'s result to a number.

I considered keeping int and only sharing constants. The enum is better because the compiler then rejects a stray literal or a mixed-up status. Pinning the underlying values keeps scripts that check `$?` working unchanged.

Tests should pin these cases:
- "call" with no name gives BadCommandLine and the missing-name message.
- An unknown name gives BadCommandLine with "Unbekannte Funktion".
- Q7SuchOPS gives Other with the missing-function message rather than "unknown".
- Too many arguments and non-UTF-8 arguments give BadCommandLine.
- A Q7SuchIcd call dispatches through the map instead of being reported as not offered.
- A successful call gives Done.

The numeric process exit codes 0, 1 and 2 must stay exactly as they are.